Files that the wireless receive command stores in the inbox are people's notes archives. Today the test only checks that they land under the right name, with the right bytes, and without overwriting anything. Nothing checks that group and others are kept from reading or writing them, or that the sender's progress reports are sane. Received archives should be readable and writable by their owner only. Progress on the sending side should only ever go forward and end at the archive's full size. The existing receive test should pin both of these down.

The test ReceiveNeverOverwritesAndRefusesNamesNoFileShouldCarry runs through rows of names and existing inbox files. For each row it sends an archive with ZNFWirelessSender and checks the `finished` error, the stored contents at `c.storedAs`, that older files are untouched, and the file count. It never looks at the stored file's permissions, and it ignores the `progressed` signal completely. On the storing side I'm making `storeInto` set owner read/write on the temporary source before it is moved into place. If that fails, it refuses with "cannot make it private". The file is private before it has its final name, and a regression there would slip through unless the test checks the result.

I only add the checks when `stored` is true. Refused names leave no file to inspect, and their progress may stop short. For permissions I mask the stored file's `QFileInfo::permissions()` with group and other read/write bits and expect an empty set. I don't compare to exactly owner read/write, because platform bits like ReadUser can show up alongside the owner bits. Execute bits for group and other are probably not a concern for a plain archive, so I keep the mask to read and write.

For progress, I connect to `progressed` before the transfer starts and record the `done` value of each emit in a vector. I assert the values are sorted, which allows repeats but not going backwards. I also assert the last value equals `bytes.size()`. An empty vector maps to -1 so that a missing signal fails cleanly rather than hitting undefined behaviour. The file needs `<algorithm>` for `std::is_sorted` and `<QFileInfo>`. I should check whether those already come in through other includes.